When the demo scene loads, the camera does not face the level's start heading by itself. The robot test has to orient it by hand before it can see the robot. The scene should start already facing that heading, as it does after the player's first turn.

Right now the DemoRobot test turns PlayerHeading into radians, using 2π over 65536, and calls CameraFrame->SetOrientation relative to SceneFrame with the sine and cosine of that angle and an up vector of 0, 1, 0. Only after that does it grab Frame() and compare it with a frame that has no robot. The test is standing in for work that scene setup should do. A real start, before any input, would face the wrong way, and the test would hide that.

I'll move the start-heading orientation into scene or level initialisation, which probably lives in another file that still needs a look. Then I'll drop the manual block from the test. That way the test checks that the robot is visible from the camera exactly as the game sets it up. The point to pin down is that Frame() still differs with and without the robot, now with no help from the test. The heading conversion and axis convention must stay the same, so that the 0 and 65536 wrap and the sin/cos order don't flip the view.